When an acceleration is typed into the ticked box and then dropped without being stored, the record stays marked as changed. Switching to another machine and back shows the stored value again. New and closing the program still ask whether to save a record that nothing changed. A dropped typing should leave the record's changed mark as it was before the typing. A record that does hold a real change must keep its mark.

Right now txtICHI_Change calls SetModified whenever there is a record and chkICHI is ticked, so the save question cannot miss the typed value. Nothing ever undoes that mark. ShowAccuracyFromRecord later overwrites the box with the record's own value, for example after a machine switch, and the typed text is gone while the mark stays. Clearing the mark outright would be wrong, because the record may have been changed before the typing or during it. So on the first keystroke for a kind I keep a copy of the MechRecord and the mark it had then, taken from the user master's ItemModify. When the typing is settled, I compare gMechData for that kind with the copy. Only if they are equal do I give the old mark back, and then I forget the copy. Typing for a different kind starts a fresh copy.

Settling happens in ShowAccuracyFromRecord and after StoreAccuracy accepts a value. If the stored value leaves the record as it was, its mark comes back. CUserMaster needs a setter for ItemModify. New and loading a file replace the record and its mark, so the copy is dropped there without restoring anything. I bounds-check the kind before indexing gMechData. The test should cover three cases: unchanged, changed before typing, and changed while typing. In each case the mark after switching away should be set only when the record holds a real change. After that, New must not ask to save.